When there is no printer file, a report goes to the spooler. The spooler accepts or refuses the job only once it has been handed over. If it refuses, for example because there is no default destination, the student is told nothing and thinks the report printed. The student should be told the job was refused. A job the spooler takes should stay silent.

Today the dialogs struct that cm_print_report takes has three entries. message is for a report that cannot be read, status is shown while printing, and not_ready asks whether to try again when the printer fails. A spooler like lp gets the whole job only at the end, so its exit status comes after every line is written. The not_ready question makes no sense at that point because nothing is left to retry. I will reuse message for this case and add a kit-supplied text, refused, to the struct, so the kit keeps control of its own wording. The header comments on message and on cm_print_report need to say this. The return value stays 1 in that case, because the file was printed to its end as far as the routine is concerned.

Every kit that fills in a ReportPrintDialogs now has to supply refused. Those places still need a look. A test should put a fake lp on PATH with VESTRAL_PRINTER unset. With exit 0 it should see no message. With exit 1 or 2 it should see exactly one message equal to the refused text. In every case there should be no not_ready questions, the spooled bytes should match the printed lines, and no printer file should be created.